The QoS property headers for the wxWidgets property grid do not follow the project's code style. Access specifiers sit flush at column zero, and the ChildChanged override declaration runs past the line-length limit. ResourceLimitsProperty's header should match the style the other property headers are being brought to, so formatter checks stay clean and diffs stay readable.

ResourceLimitsProperty declares its public and private sections with unindented specifiers. Its ChildChanged override is declared on a single line, which is longer than the wrapping the formatter expects. Behaviour is fine. The problem is only that the header disagrees with the formatter's output, so any reformat produces noise. The sibling headers (DurationProperty, EntityFactoryProperty, HistoryProperty, ReliabilityProperty, DurabilityServiceProperty) need the same treatment in the same pass so the property classes stay consistent.

I'll indent "public:" and "private:" by one space. I'll wrap ChildChanged after childIndex, aligning the continuation under the first parameter. The constructor already wraps the same way and stays as it is. Signatures, override markers, default arguments and the member pointers such as m_maxSamples do not change, so no behaviour changes. No new test is needed. A clean build, plus the formatter reporting no changes on this header, is the check.